The problem routine for the large knight's move is registered as "Kankei7Utu:outer-at:kj". That trailing ":kj" suffix does not fit the routine's intended name. Scripts such as tests/problems/shapes-ogeima-pin4.tst should be able to call it as "Kankei7Utu:outer-at". The header usage comment and the error message should use the same name, so all three agree.

Right now the routine Kankei7OuterAt is registered through TProblemRoutineAdd under "Kankei7Utu:outer-at:kj". The usage comment at the top of the file uses the same suffixed name. So does the invalid_argument message thrown when fewer than 3 points are passed. The ":kj" tail is unclear and does not match how I want test scripts to refer to the routine. I'll drop it from the registration string, the comment and the error text. Changing only the registration would leave the message naming a call that no longer resolves.

The behaviour of Kankei7OuterAt itself stays untouched: colour lookup, readings, and the "none" fallback. Something else may still call the old name. Probably shapes-ogeima-pin4.tst does, and maybe other .tst files, so I need to search the project for "outer-at:kj" and update each call site. I'll also check that no other routine is already registered as "Kankei7Utu:outer-at", which would clash. A test should run the ogeima problem through the new name and get the same output as before. It should also check that a call with too few points reports the new name.